Connecting to SQL Server through Microsoft's ODBC driver (17 or 18) does not work properly today. The connection string is written for FreeTDS: the port goes in a key Microsoft's driver does not know, and encryption and certificate trust cannot be configured. FreeTDS has its own problem: a password containing "}" reaches the server altered, so the log-in fails for no visible reason. A server that never answers is also reported as an unclear error, and the program then tries to create the database, waiting through the same silence again. Both drivers should work, and failures should be reported plainly.

Today `BuildString` writes one shape of string for SQL Server whatever the driver. It puts the host in `Server=` and the port in a separate `Port=` key, quotes every value but the port with `OdbcValue` (braces, with "}" doubled), adds `ClientCharset=CP1252`, and adds `TDS_Version` only when one is configured. PostgreSQL gets its own fixed options. All of this assumes FreeTDS. Microsoft's driver has no port key and expects the port after the host, separated by a comma. `ClientCharset` means nothing to it. Its encryption defaults may also need overriding, and there is nowhere to say so.

FreeTDS itself does not follow the ODBC brace rule. It ends a braced value at the first "};" (or at a "}" at the end) and keeps doubled braces as they are. So `OdbcValue` sends "p}w;x" as "p}}w;x", and the server sees a password with an extra brace. The fix is to know which driver a target uses. I'll classify the driver name into FreeTDS, Microsoft or Other. A FreeTDS name contains "FREETDS" or "LIBTDSODBC". A Microsoft name contains both "ODBC DRIVER" and "SQL SERVER", or "MSODBCSQL", which also catches a library path. Each kind then gets its own quoting. FreeTDS gets braces with no doubling. Microsoft and unknown drivers keep `OdbcValue`. I could have tried to make `OdbcValue` itself smarter, but the two rules really differ, so one function per rule is clearer.

Some values simply cannot be written for FreeTDS: anything holding "};" would be cut short. Sending it anyway produces a log-in failure for credentials nobody typed. I'll add a check, `UnsendableLogin`, that names whether the user name or the password is the problem, in German like the other messages. The connect path needs to call it before opening anything and report the result as a log-in problem. For Microsoft and Other drivers the check returns empty, because the ODBC rule can write every value.

Per driver, the keys become as follows. Microsoft gets host,port in `Server`, `APP=tolvenpda`, and `Encrypt` and `TrustServerCertificate` passed through, trimmed, only when they are configured. FreeTDS gets `APP`, `ClientCharset=CP1252`, and always a `TDS_Version`, defaulting to 7.4 when none is configured, because letting it negotiate makes it ignore the log-in time-out. FreeTDS also gets `Encryption=require` or `off` when the encrypt setting reads as yes or no in any of its usual spellings. Anything else adds nothing. An unknown driver keeps exactly the old keys, so an installation that works now is left alone. The target structure needs `encrypt` and `trustServerCertificate` fields and a default TDS constant. Elsewhere, Microsoft's driver should get UTF-8 rather than CP1252 bytes. FreeTDS cannot pass the five bytes Windows-1252 leaves undefined, so a statement holding one should be refused before it is sent.

In `ClassifyOpenFailure`, SQL Server currently calls a failure Unreachable only for 20009, 20013 or 08S01. A log-in time-out (HYT00) or a refused connection (08001) with no number from the server itself should count as Unreachable too. I treat a number above 0 and below 20000 as the server's, since FreeTDS's own numbers start at 20000. With this, nobody tries to create a database on a server that never answered.

The tests should pin down several things. FreeTDS output now always carries `APP` and a `TDS_Version`. The existing SQLEXPRESS case should use a non-default version such as 7.3, so it is clearly distinct from the 7.4 default. The brace case should show "p}w;x" passed through unchanged. `UnsendableLogin` should flag "x};y" but accept "x}y;". Microsoft's string should show host,port and the doubled brace, with and without the encryption keys set. A full driver library path should classify as Microsoft. An unknown driver should keep the old keys.